The last representable calendar year, 30827, is hard-coded as a private constant inside this time-counting file. Other code that needs the same limit has to repeat the number and risks drifting out of step. The limit should be defined once, shared, and used everywhere, with behaviour at and past the end of the calendar unchanged.

Right now this file keeps its own kLastYear = 30827. It uses it in three places. EndOfCount builds the SYSTEMTIME for 30827-12-31 23:59:59.999, converts it with SystemTimeToCount, and adds one. CountOfBound clamps any bound whose wYear exceeds that year to EndOfCount. MonthIndexOfCount returns (last year + 1) * 12 as a sentinel when CountToSystemTime fails. The value is really a property of the SYSTEMTIME/count conversion, so other code probably wants it as well. I'm dropping the local constant and referring to a shared kLastCountYear, which should be declared next to SystemTimeToCount and CountToSystemTime, most likely in their header. I still need to check that declaration and whether any other file repeats 30827.

This is only a rename and a move, so the arithmetic stays the same. A test should confirm three things. EndOfCount is one tick past 30827-12-31 23:59:59.999. A bound with a year above 30827 clamps to that value. A count that cannot be converted gives month index 30828 * 12.